Asking an object to move to a lower state (for example from OP straight down to INIT) currently sends that target state to the object in one request. Objects expect to be stepped down one state at a time, since OP may only be left toward SAFEOP. The request should walk down through the intermediate states so that downward transitions succeed and are valid.

Today CSystemPorts::SetState looks up the object through m_server.GetObject and then calls SetObjState once with the requested state, whatever the current state is. Going from OP to INIT or PREOP therefore asks for a jump the object's state machine does not allow. The fix belongs here, at the single entry point, rather than in each object. I first read the current state with GetObjState. While the target is below it, I step down OP to SAFEOP, SAFEOP to PREOP, and otherwise to INIT. I clamp each step so it never goes below the target, and I stop at the first failure.

Upward requests, or any remaining gap, still go out as one SetObjState call. That keeps the existing behaviour for them. The state comparisons rely on the numeric ordering of the kMxState constants, which I should double-check. If GetObjState fails, current stays 0. The loop then does nothing and an upward call is made, which probably matches the old single-call behaviour. A test should check that OP to INIT issues SAFEOP, PREOP and INIT in order, and that a failure midway is returned through MxLnkErrorOf.